The automation interface works straight on a QWidget for the plug-in's window. Visibility, size, position, state and the "fixed size" check all go through it, and a missing window is a runtime failure. The automation code should reach the main window through a narrow, always-present abstraction, with no QWidget dependency. That way it can be moved out of the UI layer and tested without real widgets.

Today PlugInWindow::window() returns a QWidget pointer. MainWindow returns this, and the test double returns its member widget. LNSPlugInAPI turns a null pointer into an AutomationError "The plug-in has no window". It then calls widget methods directly: setVisible with raise/activateWindow, minimumSize against maximumSize, windowState, resize, move. PlugInHost::classTerminate also null-checks before asking isVisible. This ties the automation layer to Qt widgets and keeps it under host/ui. I'll make window() return a reference to a TopLevelWindow interface. A WidgetWindow adapter wraps any QWidget, so the null case disappears by construction and the error path goes away.

In MainWindow I add a WidgetWindow m_topLevel member built from *this and return it. The test double gets a similar member, plus a widget() accessor so tests can still look at the raw QWidget. The header comment should say the director shows the window. Tests should pin down a few things: setVisible through the adapter still raises and activates when showing; isSizable still treats equal minimum and maximum sizes as fixed; and classTerminate ends the plug-in only when the director count reaches zero and the window is hidden.